The test of the player's difficulty after a survival run is much heavier than what it checks. It uses its own fixture, an exit enum, a case table, a helper that parses the options file by hand, and two code paths that differ only in whether the options page or the story comes first. The nearby survival record tests are similar: they build damaged files byte by byte. I want these tests shorter and easier to read, with the same coverage: every way of leaving survival, with and without an options file, the story's score table, and the saved options.

Today `PlayerDifficulty` derives from `NewRun`. It adds an `OptionsPageLeft` helper and a `SavedDifficulty` helper that reads `Data/config.sav`, checks that it is 44 bytes and rebuilds a little-endian word. The test loops over six `Case` structs that pair a file difficulty (none, or `kHard`) with a `SurvivalExit`. Because the "story" exit lands in the story straight from the mode menu, the test branches on `storyFirst`. It visits the options page before the story in one branch and after it in the other. For the first branch to work, the helper has to put the title cursor back on item 1 with `kUp`. That ordering is the main reason the test is hard to follow.

I'll make every case do the same thing: leave survival, play a story fight, give up and check the score tables, then visit the options page. Once the options page always comes last, `OptionsPageLeft` no longer needs to restore the title cursor. It becomes a plain member of `NewRun`, defined out of line, and `kUp` is no longer used. The case table turns into two nested loops. One runs over the file (-1 for none, 2 for Hard) and one over the way out ("title", "story", "F1"). `SCOPED_TRACE` combines the two names. `kHard` is used only in the case table and `kSurvivalFirstRound` only once, so they become the literals 2 and 0. The saved value is checked by reading the first byte of the file. Hard is 2, so the low byte is enough.

In the helper, the first loop presses B1 on every third frame until the title's cursor leaves 0. The second loop presses Down on every third frame until the cursor reaches 3. Both are capped at 2000 frames, so a wrong menu fails the test instead of hanging it. The old unbounded `while (MenuCursor != 3)` could hang. After that the helper opens the options page, waits for `SceneFrame` 40, moves to the last line with B2, confirms, and asserts that it is back on the title.

Edge cases need care. On a first start there is no file, so `want` is `OptionSettings{}.difficulty`, a default that no options file can give back. Setting `g_options.difficulty` to -1 before `Restart` is harmless, because the restart should load the default. I should still check that `Restart` really resets it. F1 is pressed in the round itself, while the knock-out path has to wait until `RoundFrame` is 300, because a knock-out during the entrance does not register. The "story" way relies on `Choose(2)` skipping past "back". I need to confirm that `StoryFight` starts correctly both from the title and from a story that is already running. Indexing `[0]` on the read file assumes the save always happened. If a missing file should give a clear failure rather than undefined behaviour, that needs another look.

I'm dropping a few intermediate assertions: the start's difficulty, the battle scene after `SurvivalRound`, the mode menu and title checks, and the title after F1. The later checks on the selection, the story, the score table and the file would catch the same regressions. The same cleanup applies elsewhere. The records and survival-run tests can fill `g_survival` and write through `SaveDataFile` instead of hand-encoding bytes. The damaged-file test can count matching log lines. The data-files table can drop its fixed size.

The test must still show that survival's first round runs at difficulty 0. It must show that the player's value is back in the selection after the result, and that the story runs at it. The story's score of 777777 must land only in table `want` (checking `g_scores.score[10 * t]`). Finally, the options file must save `want`.